The total cost window and its printout always show the same fixed set of columns, whatever the vehicle runs on. For a plug-in hybrid, which is fuelled and also charged, that fixed set cannot show each energy in its own column, so the owner gets no per-energy breakdown of total costs. The table on screen and the printed page should both have columns that match the vehicle's energies, taken from its fuel type ("Kraftstoffart"). Hybrids should get columns for each energy. A vehicle with a single energy should still get a table that fits it.

Right now `buildTable` creates the table with a column count taken from `totalCostHeaders()` and sets the header labels from that list once, when the widget is built. `printCosts` uses the same list again. The columns can't depend on the vehicle because `totalCostHeaders()` has no input. The window also never passes the vehicle's fuel to `evaluateTotalCosts`. Since `TotalCostSubject` is getting a `fuel` field, I can work out the energies through `vehicleEnergies(m_subject.fuel)` and pass them to `totalCostHeaders`.

I'll keep the headers on `m_costs` itself instead of rebuilding them in each place. That way the screen and the printout read one source and can't drift apart. In `evaluate` I set `m_costs.headers` before the guarded call. If `evaluateTotalCosts` throws, `m_costs` stays as the reset value plus those headers, and the empty table still gets proper column labels. When the call succeeds it replaces `m_costs` completely, so `evaluateTotalCosts` now has to take the fuel and fill `headers` itself. That signature change and the new `headers` member of `TotalCosts` have to be made elsewhere. `buildTable` then creates an empty `QTableWidget`, and `showTable` sets the column count and the header labels every time it runs, before it sets the rows. Doing it there also covers re-evaluation.

Edge cases. An empty or unknown fuel string should still give sensible headers, and I need to check what `vehicleEnergies` returns for it. The number of cells from `shownCells()` per row has to match the header count, or some columns will be blank or cells will be dropped. Tests should check the following: a plug-in hybrid gets columns for each of its energies, a single-energy vehicle gets headers that fit it, and the rows' `shownCells()` have the same width as `m_costs.headers`.